The kav5tool solve command solves boards with up to 24 empty squares on a single thread, even when the machine has several idle cores. Deep analysis takes a second or more. It should use the available cores to answer sooner, and its output must stay exactly the same.

Today Solve builds the args with SolveArgsFor and calls SolveEndgameQuiet(s), which hands off to SolveExact on one thread. The solver now takes a thread count, and its contract is that the move, value, pass state and line are the same for any number of threads; only the node count varies. The game keeps solving with the default of one thread. So the tool only has to choose a count and pass it in. I base the count on std::thread::hardware_concurrency(), which may return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 4. Beyond that, the spin-locked shared table and the splitting at leftmost-path nodes probably give little more, and a tool run should not take over a big machine.

This needs the algorithm and thread headers. The printed fields do not change. Whether the output matches the single-thread output is already checked by the solver tests that compare thread counts. Here I only need to confirm that solve output is byte-identical to before.